The image preview detects formats with its own JPEG/PNG byte check. The download engine has a fuller signature table for JPEG, PNG, GIF, WebP, BMP and TIFF, but it lives inside the download code. I want one shared recogniser that gives both the extension and the MIME type, so the two places cannot drift apart.

Today `picture_ext` sits in the download namespace and returns only an extension. Its declaration, with `kFormatHeadBytes`, lives in the download header. The preview's `sniff_image` repeats the JPEG and PNG checks with two hard-coded signatures and hard-coded MIME strings. Callers outside download cannot reach the real table, so the preview keeps its own copy. A further format or a fixed signature would have to be changed in two places.

I'll move the function into core as `picture_format`, declared in core/api.h. It returns an ext and mime pair as string_views into literals, and `kFormatHeadBytes` moves with it. The BMP info-header-size check moves as it is. `finish_picture` then reads `format->ext`. `sniff_image` still previews only `.jpg` and `.png` and returns the mime as a string. That keeps preview behaviour the same for every format. The existing test should call the new name and compare against `ext`. A test that pins each format's mime would be worth adding.